When a large photograph is being loaded while the program plays, a key pressed meanwhile is held back and acted on only once the analysis finishes. For S (save), that means the save runs on the new picture's melodies, none of which has a channel yet. The file written holds only a header, and the melodies that were on screen when S was pressed are never saved. Pressing S during a load should instead save nothing and show a notice on the info line saying the save was refused and can be pressed again.

Today testApp::keyPressed(ofKeyEventArgs&) passes every key straight to handleKey. During a picture load the window keeps drawing loading frames. Keys pressed in that time are delivered only once the analysis is done, and the event then carries a held flag. So a held S calls saveMelodies on the newly analysed picture. Those melodies come without channels, so dumpMelodies writes a header and nothing else, and the routes file belongs to the new picture too. What the user meant to keep is silently lost.

The fix goes in the app's keyPressed. If args.key is 'S' and args.held is set, I publish a red notice on the info line and return without calling handleKey. The text will be "not saved: S was pressed while a picture loaded; press it again", shown for saveNoticeMs like the other save notices. I could try to snapshot the old melodies at the moment of the press and save those later. But the press only reaches the app after the load, so the old state is already gone by then. Refusing is honest, and pressing again is cheap. Other held keys, such as 'p', keep their current behaviour, where they act on the new melodies. The existing photo-load test already relies on that.

Elsewhere, saveMelodies changes how it calls dumpRoutes. It now passes the "routes" prefix and the stamp, to match dumpMelodies, instead of a prebuilt file name. The controller's signature must follow, so that needs a look there.

For the test, I generalise the probe. Instead of a boolean for "close while loading", it takes a small description of the action: an xdotool key name plus the key code the program sees, or no key meaning close. Three constants cover play, save and close. keyPressed then compares against action.code, and the first loading frame either raises SIGTERM or presses action.key.

For the save case to prove anything, the original melody needs content. So in the second update I call setValue(channelId, 2, -1, false), giving the first melody a channel before the load starts in the third update. If the refusal were missing, a delayed save would write a file with the header alone. The probe already prints its counters on exit; I add the visible info line so the notice can be checked from the child's output. Seen keeps the temp folder so the test can list files afterwards, using a small std::filesystem helper that collects names by prefix.

The new test should pin down several things. The child exits with status 0. The S key arrived, and it was not handled while loading, meaning keyWhileLoading is 0, which confirms it came held after the load. No "melodies-" or "routes-" file exists; any saved melodies file is reported with its contents to help debugging. And the printed info line contains "not saved: S was pressed while a picture loaded". The existing play and close tests only switch to the new constants and should pass unchanged.